When a Readmessage lists the same device more than once, in any spelling such as a1, A01 or A1 again, the repeats are not reported as refused. Each device should be handled once, and the refusal report should say how many were named again.

The refusal report already counts entries that are not device codes and lists a bounded sample of them, for example "3 not device codes (B0, A0, AAAAAAAAAAAAAAAA...)". Repeats of a device are probably still accepted, so one unit can be addressed twice by a single request. The comparison has to use the normalised device, not the raw text, or "a1" and "A01" will slip past "A1". The first spelling stays accepted and each later one is refused. That way "device=A1,a1,A01,B2,A1" leaves two devices, A1 and B2, and the report reads "Readmessage refused 3 of 5 devices: 3 named again (a1, A01, A1)", with the refused spellings given as written. This new reason sits beside "not device codes" in the same one-report-per-request summary, not in a report of its own.

The report also has to show up reliably. Reporter::WriteReport now skips the console when debug_ is set and puts the line only through DebugLog. I want the report on standard error every time. With debug on, it should also go to the log as a debug line, without a second console write. For that, WriteLogLine needs a toConsole argument that defaults to true so current callers keep their behaviour. The test should pin down the exact message text and the accepted count of 2.